The table-driven stop test hides one of its inputs. Each case names where the huge file lies, but every case gives the same place. Meanwhile, where the small files go is worked out inside the loop from the subfolders flag and from whether the listing ends in "later". A reader can't see from a case's row where its small files are. Adding a case with a different layout would quietly hit or miss that inferred rule. Each case should state plainly where its small files lie, and the comment on the last case should say the walk never reaches that folder.

Today StopCase carries `huge`, the path of the sparse huge file. All four cases set it to "huge.bin", so that field tells nothing apart. The value that does differ between cases is the folder the small files s1..s3 go into. The loop derives it with a ternary: "later/" when `c.subfolders` is set and `c.listing.back()` equals "later", otherwise empty. That rule is really a fact about the last case written as logic. A fifth case with subfolders and a different last listing entry would get the wrong folder and no warning. A case whose listing happened to end in "later" would also pick up the folder without anyone meaning it to.

I'll swap the field: drop `huge` and add `small_folder`. The huge file's name becomes a literal, "huge.bin", in the single AddSparseFile call. The small files are added under `c.small_folder + name`. The first three cases get "" and the walk-stop case gets "later/". The other choice would be to keep `huge` and add a small-folder field beside it. That would keep a column that never varies and invites a reader to think it matters, so I prefer replacing it. The listings still spell "huge.bin" by name, and they have to match the literal. That was already true before, so nothing new can drift.

The last case's comment should also say why the folder exists: the walk never reaches later/, so those small files must not be read. Behaviour should not change for any case. The paths each case builds are the same as before, and listing, stop pump, driver flag and expected rows are untouched. The test should still pin down that a stop inside the huge file ends that file and keeps exactly the expected rows. In the last case, nothing under later/ should appear.